The shipped qm17 program always carries the start-up measurement probe, even though the probe only exists for timing runs with scripts/measure. It should be part of a measuring build only, so the released program never contains the exit-when-shown hook.

Today main includes app/shown_probe.h unconditionally and calls qm17::ShownProbe::InstallIfAsked(window) right after window.show(). Every build therefore links the probe, which reacts to QM17_EXIT_WHEN_SHOWN by printing a "shown" line and ending at once without saving. That is fine for scripts/measure, but it has no place in the program users get. Checking the environment variable at run time is not enough: the code would still ship. So I guard both the include and the call with a QM17_SHOWN_PROBE preprocessor define, which the build should set only when configured with QM17_MEASURE=ON.

Guarding with the preprocessor keeps main unchanged in shape and avoids an empty stub of the probe. The build files still need a look, so that the define and the probe source are added only in that configuration. The texts header include also has to move to texts/texts.h to match where it now lives. A test should confirm that a default build has no probe and ignores QM17_EXIT_WHEN_SHOWN, and that a measuring build still prints "shown".